In the results grid, clicking a column header does nothing useful: users cannot sort the found items by price, size or any other column. Ctrl+C is no better, because it copies whatever cell has the focus instead of the item's order code, and that is what users actually paste into their orders. What is wanted is for a header click to sort the rows shown, and for the sort to survive a refill of the list. Ctrl+C on a row should copy that row's order code. On the header row or a "not found" line, it should copy nothing.

Today GrigliaRisultati fills row 0 as a header, or as a single "not found" row when nothing matches. It keeps catalogue indices per row, and it relies on QTableWidget's default key handling, so Copy takes the focused cell's text. Sorting has to leave each row's index intact, because RigaScelta and SelezionaRiga depend on it. The built-in setSortingEnabled would probably move rows out from under that index mapping. It would also pull row 0 into the sort. So I'm putting the sorting in a small helper, OrdineColonne, built on the grid with the first sortable row given as 1. The selection page will use the same helper starting at 0.

Refilling is where the sort state matters. When results exist and the header labels are set, I call Riapplica so a column the user chose stays sorted. When nothing is found, I call Azzera, since the single "not found" row has nothing to sort. The helper has to be complete where it is destroyed, so the header needs a forward declaration, a unique_ptr, and a destructor that is declared in the header and defaulted in the source.

For Copy, I override keyPressEvent and match QKeySequence::Copy. I take currentRow and require it to be at least 1 and the results to be current (correnti_). I read the cell in colonnaCodice_, which defaults to 0 and can be changed with ImpostaColonnaCodice. The text goes to the clipboard only when that cell exists, the row is in range and not hidden, and the cell is selectable. The "not found" lines are presumably non-selectable, but I still need to confirm that. The event is accepted either way, so the focused cell's text is never copied as a fallback. Tests should pin down four things: Copy copies the code column of the current row whatever the focused column; Copy on row 0 or a non-selectable row leaves the clipboard unchanged; a sort survives MostraRisultati; and a row selected after sorting still emits its original index.